Every screen that uses the red-ball button repeats the same three handlers: press shift, release shift and the click. TForm2's Continue button, the name form's Continue button and TForm1's menu items all copy them. The button should be set up in one place, with each screen supplying only what happens on click. This keeps the behaviour consistent and stops it drifting.

Today SetupScreenButton only loads button.bmp, sets the bounds and makes the image transparent. Each caller then assigns OnMouseDown to ScreenButtonDown, OnMouseUp to ScreenButtonUp, and OnClick to its own action. In TForm2 that action is Image13Click. TForm1 and TNameForm carry the same block. That copying is what I want gone. I'll give SetupScreenButton an optional std::function<void()> click that defaults to empty. When it is present, the function wires all three handlers and moves the callable into OnClick. When it is empty, it returns early after the visual setup, so any caller that only wants the picture keeps today's behaviour.

I'm passing a plain callable rather than making callers hand over a ui::Control-taking lambda, which keeps each call site to one line. Here that is [this] { Image13Click(); }. The header needs <functional>, and its comment should say the press effect is wired only when an action is given. A test should check that pressing shifts the image, releasing restores it, and the click runs once. It should also check that a call with no action leaves the handlers unset.